The closest-approaches window lists every time only in UT. A user who thinks in local time has to convert each date by hand. The window should let the user see the list's times either in UT or on the computer's own clock, and the choice should be remembered between sessions.

Today the window's minuteOf helper always turns a Julian date into a "yyyy-MM-dd HH:mm UT" string. Nothing lets the list follow the computer's time zone. I want a selector beside the list that offers UT or local time, and I will store the choice in the settings under an approaches key. The header needs a forward declaration of QComboBox, a times_ member and an accessor, so tests can reach the combo the same way they reach fromYear. I will initialise the member between views_ and list_ to match the declaration order. I will extend minuteOf with a local flag and have it reuse the shared zoned-time formatting rather than write its own conversion.

There is an edge case in reading the setting. A stored value that is neither "ut" nor "local" should be reported through refuseSetting and then treated as UT. A test should pin down several things. The combo should start on the kept choice. Changing it should rewrite the list's rows and save the choice. A bad stored value should fall back to UT. The other places that show approach times probably need a look to see whether they should follow the same choice.